The layout database tests overlap with each other and with other suites. One test opens the delivered file with a wrong key and then reads it with the right one. The exclusive-open test already closes and re-reads that same file. Another test pushes the next id past its limit to exercise the error trap and its transaction guard, which is error-trap behaviour rather than layout-database behaviour. I want this suite to cover only what belongs to it, with no separate test for a check that an existing test can make in passing, and without losing the wrong-key check.

Today this suite has seven slots. `keyIsRequired` builds its own `AppFolderFixture`, expects a `DatabaseError` when the data file is opened with ";pwd=wrong", and then reads the file through `RunSqlcipherShell` with the right key, expecting "rows:0". `exclusiveOpenKeepsOtherProcessesOut` already covers most of that ground. It inserts a row, shows that a shell write is "locked" while the app holds the file, calls `CloseLayoutDatabase`, and reads the file with the key to find "rows:1". The only thing it lacks is the wrong-key refusal. That refusal fits naturally at the point where the file has just been released.

So I am folding the wrong-key `Database(..., ";pwd=wrong")` expectation into the exclusive-open test, directly after `CloseLayoutDatabase` and before the keyed shell read. The order matters. If the wrong-key open came before the close, it could fail because the file is locked, and the test would pass for the wrong reason. Placed after the close, the only possible cause of failure is the key. The keyed read that follows then confirms two things: the failed attempt left the file intact, and the inserted row is still there. That is a stronger statement than the old "rows:0" on an empty file. I am also updating the header comment to say "engine errors, and the keyed exclusive open".

`nextIdOverflowReachesTheTrap` goes for a different reason. It seeds id 32767, runs `NextId` inside `Trap(Msg::InsertFailed, ...)` with a `Transaction`, and checks four things: that the trap returns false, the recorded message text, that the earlier insert was rolled back, and that `InTransaction()` is false afterward. That is mostly a test of the trap and the transaction guard, not of id allocation. `nextIdRules` stays and keeps the allocation rules. I still need to check that the trap's own tests cover the rollback-on-failure path. If they don't, the guard should gain a test there rather than here. Once this test is gone, nothing in the file uses `common/ErrorTrap.h` or `common/Messages.h`, so both includes go. `Globals.h` stays.

The other suites are being trimmed in the same spirit. `messageStyleAndText` is dropped, and its no-icon check moves into `realMessageBox`. The menu's settings test becomes a single no-file case. A few redundant assertions in the template, scan and about tests also go. None of that touches this file, but it is why this suite is being made leaner at the same time rather than in isolation.

What the tests must pin down afterward is the following. While the app holds the file, another process's write reports "locked". Once the file is released, a wrong key raises `DatabaseError`. The right key still reads "rows:1". `engineErrorsCarryTheEngineMessage` and `deletesCascade` stay unchanged. The slot list shrinks to match, so moc sees only the five remaining tests.